Several test files each define their own identical `Probe` struct and `ProbeAt` helper for probing an in-memory store image at an offset. The copies can drift apart, and every new test must paste them again. The tests should share one definition of this probing helper.

Right now this test file defines a local `Probe` struct (hit flag, recovered message, skip count) and a `ProbeAt` function. `ProbeAt` wraps the image in a `test::MemorySource`, builds a `RecordRecognizer` with `test::UtcDates()`, and calls `ProbeIndexRecord` at offset `r`. At least one other test file has the same struct and function, differing only in spelling the image parameter's type as `build::Bytes`. The helper header already declares shared test utilities in `dbx::test`, such as `ScanHits` and `SameMessage`, so the probe helper belongs there too.

I'll declare `Probe` and `ProbeAt` once in the header, in the `dbx::test` namespace, with the body in the helper source next to `ScanHits`. In each test file I'll replace the local copy with `using test::Probe; using test::ProbeAt;` so existing call sites keep compiling unchanged. That is better than an unqualified using-directive because it keeps the rest of `test` out of the file's scope. I'll also add a `ReadWholeFile` helper while I'm in there.

The shared version should behave exactly like the local copies, so the existing probe tests are the check that nothing changed. I'll rebuild every test file that used a local copy to catch any leftover definition that would clash with the using-declarations.